The model's calls to the layers above it are wired up in several separate places. The main controller link is set up in one file. The project reader's receivers for settings, window layout and filters are set through their own setters in another. The preference window factory is a static member assigned during start-up. No single place shows who answers each model call, and headless or test setups have to repeat parts of this wiring. I want every upward call of the model connected and disconnected as one set, from one place. Each call should do nothing harmlessly when there is no main controller.

Today CreateSingleton registers four upper receivers through ProjectReader_cls::SetUpperReceiver: the colour provider, the image output, and the two shadow controls. It registers the filter stack through SetFilterReceiver, and it assigns Preference_cls::msfnNewGUI directly. The main controller's receiver, the layout reader and writer, and the whole MainLink_cls all live in the application's main file. That file covers frame lookup, panel updates, the gauge and abort calls, the clipboard and message boxes. The project reader keeps its own atomics for all of these receivers. So the model's dependencies on the floors above it are spread across at least three mechanisms, and every new one tends to get its own setter.

I want one hook set for the model, alongside the widget and view sets that this file already builds with MakeWidgetHooks and MakeViewHooks and connects in ConnectHooks. A ModelHooks_cls built on the existing HookSet_cls fits that pattern. It is filled member by member in a MakeModelHooks function, so a new entry never shifts the others. The answers the main file defines today move here, and the file-local receivers become entries. The ProjectReader setters, its atomics and MainLink_cls can then go, and GetUpperReceiver asks ModelHooks_cls::Get() and switches on the place. I considered keeping the per-feature setters and just calling them from ConnectHooks. That would still leave several registries, and the header of the new set would not say in one place what the model needs.

The set also takes GL and file concerns the model holds but cannot implement itself. These are ParticleForRenderDraw_cls::DeleteTexture, TextureBaseBase_cls::DeleteName, ReadPNG_cls::ReadSliceImage, and ImageIO_cls::SaveSlice8 and SaveSlice16. Whatever registration those used before needs a look, so it can be removed rather than left doubled. The callers in the model must check the hook pointer and fall back as the header documents. An unset start directory gives the current directory, an unset clipboard call returns false, and unset layout and filter lines are ignored and write nothing.

Connection moves into CreateSingleton itself, so the hooks exist even when no main controller is created, as in tests. For that to work, every answer that touches the main controller must look it up first. UpdatePanels, ProcAfterMath, the gauge functions, and the layout read and write already do this through GetPCMain or FrameMainAt. The clipboard answer does not check today, and the message box passes straight to ShowMessageOfFrameMainNow. I will guard both so that without a main controller the clipboard returns false and no box appears. MainReceiver simply returns GetPCMain(), which is null when there is none, and the reader already treats null as no receiver. DisconnectHooks clears the model set together with the other two.

The set is a static const built by a function call during dynamic initialisation, and it only takes function addresses, so initialisation order should not matter. The receivers still read GpCColorProvider and the other globals lazily at call time. So connecting before those services are created in CreateSingleton is fine, because they return null until the services exist.

A test should create the singletons without a main controller. In that state GetUpperReceiver should return null for kPlaceMain and non-null for the colour provider, the clipboard hook should return false, and the start directory should equal the current directory. After DisconnectHooks, ModelHooks_cls::Get() should be null and GetUpperReceiver should return null for every place. A project read with filter and layout lines while hooks are unset should skip those lines without error and write no such sections.